The merger rejoins split pieces into an archive named with a hard-coded literal. That name can drift from the name the rest of the tool gives a newly created archive. The rejoined file should always get the same default name as the archive, from one shared source.

Right now the join code defines kJoinedArchiveName as its own string literal, "EncryptionArchive.exe". JoinOptions relies on it whenever strOutputPath is empty, and the file then lands beside the merger. If the archive's default name ever changes somewhere else, the merger keeps writing the old name, and a user who splits and rejoins gets a file whose name differs from the one they started with. I could keep the literal and note that it must match, but two copies will still drift. Instead I'll include platform/Texts.h and alias kJoinedArchiveName to kDefaultArchiveName. The existing name stays as it is, so nothing else that uses it needs to change.

I still need to confirm that kDefaultArchiveName is a constexpr const char* in that header, so the constexpr initialization still compiles. I also need to check whether any other place hard-codes the same literal. A test should pin down that the default output name in a join with an empty strOutputPath equals kDefaultArchiveName.